The test PKCS#11 module has become hard to read and maintain because the same code is written out again and again. Its script loader repeats the same lookup, validation and assignment for every setting. It builds the default slot and token in two places. The call logger writes the " name=" prefix three times, and every entry point repeats the same "injected failure, else not initialised, else bad session" checks. The code should become shorter and easier to extend, with no visible change. The script language, its error messages, the log line format and the return codes must all stay exactly as they are, because existing tests depend on them.

The loader handles each script setting by hand. `text`, `number` and `pad` each do their own `line.named.find` and early return. `slot()` checks `token=` and `pinpad=` with two copy-pasted yes/no blocks. `pinFlags` runs an if/else chain over the names. `device-error` and `token-flags` are two nearly identical loops. The default slot fields (description "p11mock slot N", manufacturer "card programs tests", label, model, serial "0000000000000001") appear in both `slot()` and the no-script branch of `loadScript`, so they can drift apart. `readQuoted` uses a long switch for five one-character escapes and `\x`. In `Call`, `arg`, the pointer-taking `arg` and `argPointer` each append " name=" themselves.

I want one lookup helper, `value`, that returns a pointer or null, with `text`, `number`, `yesNo` and `pad` built on it. A single `defaultSlot(id, name)` will serve both places. The no-script case passes 1 and "1", so its description stays "p11mock slot 1", and it still leaves the pin defaults unset as before. I could have folded the defaults into a constructor of `SlotState`. But the description depends on how the script spelled the ID, and that type is shared more widely, so a free function is the smaller step. `pinFlags` becomes a lookup in a static map that includes "none" mapped to 0. An empty segment such as "count-low++final-try" still fails, because the empty name is not in the map, just as it did not match before.

I have to preserve behaviour exactly. `parseNumber` loses its explicit empty-text check, but empty text gives empty digits, and that is still rejected. "0x" alone is not treated as hex (its size is not greater than 2), so its digits include 'x' and it fails, as before. In the escape table, `strchr` would match the terminator for a NUL character, so the lookup must be guarded on `e` being non-zero, or a raw "\" followed by NUL would wrongly produce a character. The meaning table contains an embedded '\0', so it is indexed by position, never read as a string. `yesNo` builds its message from the name, which gives "token is yes or no" and "pinpad is yes or no", the same texts as now. The yes/no checks move into the chain that also contains `text`. They still run before description and the other text settings, and the pin assignments before them cannot fail, so which error is reported first does not change. The merged device-error/token-flags loop uses one `CK_ULONG` for both, which is fine since `CK_FLAGS` is the same type, and it keeps both error prefixes.

In `run`, a small `isObject` predicate replaces three repeated command comparisons. Non-object lines give an empty reason, so only object lines can fail in the last pass, and the three-pass order stays the same.

For `Call`, a private `key` writes the prefix. The byte `arg` hands a null pointer to `argPointer`, which still logs "name=null". I also add `refusal()` and `refusal(session)`. The first returns the injected code, else `CKR_CRYPTOKI_NOT_INITIALIZED` when not initialised. The second then returns `CKR_SESSION_HANDLE_INVALID` for an unknown session. This lets each entry point reduce its opening checks to one line. Those callers and the header declarations change along with this. I should also check the includes: `sstream` goes, and `std::all_of` and `std::map` probably need `<algorithm>` and `<map>` if nothing already brings them in.

Tests should fix the loader's error strings for bad numbers, over-long text, yes/no and pad values, and unknown or malformed escapes, including `\0` and `\x`. They should cover the default slot's fields with and without a script, the pin flag combinations and "none", the log format for null, set and byte arguments, and the refusal order: an injected code first, then not initialised, then an invalid session.